Flows marked remote are meant to be judged by a separate flow checker process. Today the health statuses have no way to say that a run's points were recorded out of their stamp order. The checker also cannot report its own state on /diagnostics. A verdict spoiled by late points should say so in its message and values. The checker should publish its own status covering its topic, received, late, lost and unknown-flow points, senders, delay and reorder window.

The report header only holds the keys and message templates for per-flow statuses. There is the heartbeat-only beat keys, the budget key, the drift message and the timeout and optional-point warning suffixes. Nothing names a count of late points, and nothing names the checker itself. The Assessment that builds FlowHealth needs a value key and a message suffix. It appends the suffix when the run the status speaks of has any late points, either the current run or, after a reset, the one that ended. The suffix takes the count and an "s" unless the count is 1, following how kWarnTimeout and kWarnOptional are appended. It should go next to them. I place the value key beside kLastBeatAge and kBeatPeriod, with a comment saying it only appears when flow_checker recorded points out of order.

The checker's own status is a different subject. It gets its name from StatusName with the reporting node name, which reads "<node>: flow checker". It carries no kFlowId because the checker is not a flow, so its keys should live in their own group and not reuse flow keys. That group covers the points topic, points received, late points, lost points, unknown flow points, senders seen, largest delay and the reorder window. A test should check two things. The late suffix reads "1 late point" without an "s" and plural otherwise. The late points value only appears when the count is nonzero.